The device-listing tests are hard to read and brittle. Every expected listing is built by joining the full announced text of each device, so a failing assertion shows a long wall of text. A change to how device info is formatted also breaks tests whose real subject is ordering and membership. The tests should say which devices are listed, and in what order, by serial number only. Checking the full record for one entry is enough. The callback tests should also state "one listener thread, not the test's thread" directly.

Right now the `list()` helper in the Devices fixture returns the result code followed by `text(devices[i])` for each entry. So every expectation such as the arrival-order test, the retry test, and the loss test spells out its listing as `announced("ALPHA") + " " + announced("ALPHAB") + ...`. What these tests care about is which serials are present and their key order: upper case before lower case, a prefix before the longer key, lost devices dropped, a failed fetch retried. The full record is noise for that. It also makes each expectation depend on the formatting of `text()` and `announced()`, so one change there fails every listing test at once.

I'll make `list()` append only `devices[i].sn`. The expectations then become literal strings like "0 ALPHA ALPHAB DUP ZED alpha", "0 GOOD", "0 BAD GOOD LATER", and "0 CAMX CAMY". To keep coverage that the listing carries the full record and not just the serial, I'll add one check in the ordering test that `text(devices[0])` equals `announced("ALPHA")`. The retry test already compares `text(firstListing[0])` and `text(firstInfo)` against `announced("GOOD")`, so field content stays covered there as well. In the loss test, calling `list()` and then asserting `count == 3` becomes a single `ASSERT_EQ` on "0 CAMX CAMY GONE". That checks the members, not just the number.

`fetched()` is also noisy. It chains `QJsonDocument::fromJson(QByteArray::fromStdString(frame))` through `.object().value("body")` across many lines. I'll parse into a named local from `frame.c_str()` and read the body on one line. The frames are JSON text, so a NUL-terminated conversion probably loses nothing, but I should confirm that nothing embeds NULs. The result still ends with a trailing space per identifier, so the existing "ZED alpha ALPHAB ALPHA DUP DUP " and "BAD BAD BAD LATER " expectations keep their form.

The same readability goal applies to the notice log in the support header. `NoticeLog::threads()` returns a vector with one entry per notice, and the callback test loops over it, checking each entry against the front and against the test thread. Storing a `std::set<std::thread::id>` lets the test assert `size() == 1` and `count(std::this_thread::get_id()) == 0`, which is exactly the claim being made. One edge case: with no notices recorded, the set is empty and the size check fails, whereas the old loop passed vacuously. That is stricter and better. I'll also move `record` into the private section, since only the static callbacks call it. I'll add `<set>` to the includes and update the class comment so it no longer says each notice carries its thread.

The tests should pin down several things. The listing order must be byte order on serials, with duplicates collapsed. At least one listed entry must hold the full announced record. Earlier listing and info storage must stay intact after a failed fetch. A lost device must be neither listed nor fetched. All notices must arrive on exactly one thread that is not the test thread. The fetch order checks stay as they are.